When the analytics sender delivers only part of a batch before a send fails, the framework hands the same batch back and the whole thing goes out again, so some events are counted twice on the server. The page name and URL attached to later events can also end up wrong after such a retry. Custom dimensions are read and written from different threads with no guard. Each event should reach the server exactly once with the right page attached, and setting dimensions should be safe at any time.

Today `buildLine` is non-const: while it formats each event it rewrites `lastPageName` and `lastPageUrl`. If a send then fails, the page state has already moved on, and the retried batch is formatted against the wrong page. A batch that fails after some of its events have gone out stays at the front of the framework's queue and comes back unchanged. Nothing records how far the earlier attempt got, so the events that were already delivered are sent again. `customDimensions` is probably changed from the caller's thread while the dispatcher thread reads it, and no lock covers it.

I can't remove the delivered events from a queue the framework owns, so I'll keep a count, `deliveredFromBatch`, and skip that many events when the batch returns. It resets once the batch is fully delivered. Events that produce no line still have to count, so the index stays lined up with the batch. Formatting becomes the const `makeHit`. It takes the current `Page` and returns the line together with the page that follows it, and `lastPage` is updated only after a successful send. The dimensions get their own `dimensionsLock`. I'll move the backoff arithmetic into a static `nextPeriodMs` so it can be tested directly. Tests should check that a partial failure followed by a retry sends each event once with the correct page, and that `nextPeriodMs` moves the period in the right direction for both outcomes. The separate collector accessor in the other class still needs a look to see how it fits.